The render scratch buffers (mix sums, accumulators, history, positions, caches, pool) are each allocated on their own. Every allocation pays an allocator header that touches a page of its own, which dirties memory even for pages a render never uses. I want all of a render's scratch to come from one aligned allocation, each array 64-byte aligned and uninitialised, so untouched pages stay unmapped.

Right now rzna_new_scratch hands out one heap array per call, and rznaRenderMix::allocate and rznaUnitRender::allocate each call it many times. That means a pile of separate allocations, an ok flag that gathers failures, and release calling rzna_delete_array on every pointer. Each allocation carries its own header, and writing that header touches a page, so a large scratch set dirties pages even where the render never reads or writes. I want a helper that carves many arrays from one block. Its first pass runs with no base and only adds up rounded sizes. The second pass makes the same takes in the same order over the real block and gets pointers back. That keeps each call site as a single list of takes, with no separate size formula that could drift from it. Each take rounds up to k_align = 64. A zero count still reserves one element, so every array gets its own address. The static_assert limits takes to trivially default-constructible types whose alignment fits within 64, because the memory is handed out uninitialised. The block comes from aligned nothrow operator new[], and rzna_delete_block frees it with the matching alignment. Freeing a null block is a no-op, and both the block and the array deleters now null the pointer.

Callers need a scratch member. Their release frees the block and only nulls the carved pointers. A test should show that a counting pass returns nulls and that carving reports the same size as counting. It should also show that every array is 64-aligned and has room for its bytes before the next one starts, and that double release is harmless.